The record list has no way to narrow down what it shows. With long lists, users have to scroll to find a record. The list should accept search text and show only the rows that match it, while keeping the selection and current record sensible as the filter changes. When the search ends, the list should return to showing everything. If nothing was picked during the search, the earlier selection should come back. A search typed in one list should not carry over when the user switches to a list of another kind or another node, because its ids and columns differ.

Right now CViewList::Fill clears the model's rows and, when forced or when the mode or node differs from what is shown (shownMode_, shownNode_), rebuilds the columns and reapplies widths. The model has only the full row vector rows_, so every row is always visible. I am giving the model a filtered view: shown_ holds the positions of matching rows, and rowCount and data go through it. Sorting then has to reorder the hidden rows as well and remap persistent indexes through shown_ so the selection keeps following its rows. That part is in the model. The view needs to drive it.

On the view side, SetSearchText passes the text to the model through RecordFromQString. The filter can hide the current row while selected rows remain visible, so after every change I move the current index to the first selected row that is still there. I use NoUpdate so the selection itself is not touched. If the current row is still selected, or if nothing is selected, I leave things alone. Then I emit SelectionStateChanged so anything that depends on the selection updates.

Searching has a start and an end. BeginSearch saves SelectedIds and CurrentId. EndSearch checks whether the user selected anything while searching, then clears the search text. If nothing is selected and there is a saved selection, I restore it with ClearAndSelect | Rows and set the saved current row. Ids that no longer exist are skipped, since RowOfId returns a negative row for them. After that it keeps the current row inside the selection, clears the saved state, scrolls to the current row and emits the signal. I restore by id, not by row, because rows move when the filter is removed. If the user did pick something while searching, that choice wins.

In Fill I compute otherList once. When the list switches, DropSearch clears the saved state and the text and emits SearchDropped so the search field can empty itself. DropSearch does not restore the old selection, because those ids belong to the other list. The header still needs the new members and the signal, and whoever owns the search field needs a look to connect SearchDropped and the begin/end calls. Tests should cover the current row moving to the first visible selected row, restoring the saved selection only when nothing was selected, skipping vanished ids, and a node switch clearing the search.